The AppleScript interpreter can't handle `AppleScript's text item delimiters`. The script can't read them or set them. Because of that, text splitting and list joining scripts fail. The lexer breaks `AppleScript's` into separate pieces, so the parser never sees the possessive as one word. Scripts with a straight or curly apostrophe should both work.

Right now the lexer ends a Word token as soon as it hits a character that isn't part of a word. It then lowercases the text. So `AppleScript's` comes out as the word `applescript` with the apostrophe and `s` left over for later. The parser wants to match the single word `applescript's`, both in `set AppleScript's text item delimiters to …` and in the expression form. The easiest fix is to merge the possessive into the word inside the lexer. The alternative is teaching the parser to rebuild it from loose tokens, which is more work.

Just after a word ends, I'll look for `'s`, or a curly apostrophe (U+2019, three bytes) followed by `s`. I'll only take it when the end of the source or a non-word character comes next, so something like `'sx` is left alone. Both forms produce the text `'s`, so the parser has one spelling to check. Tests should cover both apostrophes, reading the delimiters (`{""}` by default), and setting them.